TMatrix::Square (this^T this / Norm) is slow on large matrices. Every cell is built from its own column-pair dot product, so wide inputs take far longer than they need to, even across several threads. I want Square to run much faster on big inputs. It must still give results that are bit for bit identical for every thread count and equal to the plain sum in increasing row order with separate multiply and add. The abort, progress and threading behaviour must stay as documented.

Today Square hands out pairs of columns i, i + 1 from a shared counter. For each one it computes the cells (i, j), j >= i, with SSE2 lanes that each hold one cell's running sum. That gives deterministic results, but each column pair streams the other columns from memory again, so cache reuse is poor. The Multiply path already has a packed matrix product kernel that does reuse cache. Writing a second tuned kernel just for Square would duplicate that work. Instead I'll cut the result into blocks of 48 result columns and feed each block to the packed kernel. Workers take blocks from the shared counter, widest first, so the long blocks don't end up last and leave the other threads idle.

Determinism is the risk. The kernel has to add in increasing r with no fused multiply-add, so each cell still matches the plain loop bit for bit. The lower triangle has to be an exact mirror of the upper one, not recomputed separately. The thread cap changes from "pairs of columns" to "blocks". The single-thread abort check now happens before every block instead of every pair. ReportProgress still adds 1 to ProcStat per finished column, so a block has to report all of its columns. Packing needs work buffers, so the out-of-memory throw now covers them as well as the result. I'm updating the header comment to match.

The test needs ragged shapes that span several blocks, such as 131 columns, 97 columns with a single row, and 49 columns with many rows. It should compare against a plain loop that uses a volatile product to keep out FMA. It should run with 1, 2 and 5 threads and require exact equality.